On the devices page, each card shows an SSH command once its tunnel is open. Today that command can't be selected or copied by hand. When it is squeezed, it shows "…" in the middle, so what you see is not even the real command. Pressing Return also ignores which card you are working with. It should press that card's main action: "打通 SSH 连接" before the tunnel is open, or "在终端里打开" once it is. The main button should look like the default. The "踢出这台设备…" menu entry and its confirm button should be marked red as destructive.

Right now the card's SSH command is an ElidedLabel with ElideMiddle. Its look comes from an auto-filled Window background and 8/5 content margins. A label like that can't be focused or have text selected by mouse. Its elided text would be wrong to copy anyway, because the "…" replaces part of the command. So when a user wants part of the command, like the -F path, they can only use "复制命令" for the whole line. I want a field that shows the elided form at rest but gives back the real text when selected. That is an ElidedField holding the full text separately (setFullText). It is a QLineEdit under the hood, so I move the look into a stylesheet: palette(window) background, no border, 6px radius, 5px 8px padding. The tooltip keeps the full command as before. Tests reach the field through a commandField() accessor on the card.

For Return, the page already has DevicesPage::pressDefault, which routes to the inbound step-one button. It knows nothing about cards. Setting default on QPushButton alone doesn't work, because the page handles Return itself. So I give the card its own pressDefault(). It clicks "open" if that button is visible and enabled, otherwise "terminal", and returns false when neither can be pressed. I check isVisibleTo(this) rather than isVisible() so the result doesn't depend on whether the window is shown at that moment. It is also what separates the two states: openBox is hidden until the tunnel is open. On the page side, I walk up from window()->focusWidget() to find a DeviceCard ancestor. If that card handles the press, I stop there. If it declines, the old inbound path runs. Both buttons get setDefault(true), purely for looks. The comment should say the page does the routing, or a reader might think QPushButton's own Return handling is in play.

For this to work, a card needs to be able to hold focus. A plain QFrame can't, so I set Qt::ClickFocus: clicking empty card area claims Return. Keyboard Tab can still reach the buttons and field. Because the page walks up from the focus widget, focus inside the command field also counts. That edge case matters, since the field is exactly where a user who has just looked at the command will be. I should check that the line edit doesn't swallow Return first. QLineEdit emits returnPressed but probably ignores the key event, so it should still reach the page's handling. The test should press Return on the field itself to prove this.

For the red role, the actions menu becomes a RoleMenu so a single action can carry a colour. I tag "kickAction" with RoleMenu::setRole(kick, "red"), which means add() has to hand back the QAction. The confirm button in the kick alert also gets Theme::applyTextRole red, in the page file.

includeHint switches from setText to setMarkup. It probably matches the other StatusLabel markup changes elsewhere, and I'll check that includeHint() now returns markup.

Tests should pin down three things. First, with two cards, focusing the second and pressing Return calls openTunnel for that card only. Second, once the first card is open, Return typed into its command field runs the terminal for that card. Third, a long command shows U+2026 while squeezed, fullText() equals the real command, and selectAll while focused gives the whole command. After losing focus, the elided form comes back. The confirm button's colorRole property should read "red".